When the output path names the same file as one of the inputs, the tool truncates or overwrites that input while it is still reading it, and the data is lost. This should be detected before anything is written and refused with a clear error that names the file.

Today nothing compares the destination with the sources, so writing to an input destroys it partway through reading. Comparing path strings is not enough. Relative and absolute spellings, `..` segments, symlinks and hard links can all reach the same file under different names. So I compare on-disk identity instead: the device and inode from `::stat`, which follows links, checked against each input's device and inode. If the output does not exist yet, or `stat` on it fails, it cannot be an input, so the check passes. Empty paths and inputs that fail `stat` are skipped. On a match I return a `Failure` built from `kOutputIsInputMessage` plus the output's filename on a new line. That constant probably needs defining in the header next to the declarations.

I take a `std::span` of paths for callers that hold a collection, plus an `initializer_list` overload for call sites that pass one or two inputs. Callers still need to run this check before they open the output for writing; where that happens still needs a look. Tests should cover the same path, a symlink and a hard link to an input, and a relative-versus-absolute spelling, all of which must fail. They should also check that a nonexistent output and distinct files pass.